A static or file-scope bit-field can only be initialised from an integer constant expression. A floating constant such as 2.7, given to an unsigned 3-bit field, is not accepted, although C allows it and converts the value toward zero. The initialiser should take such a constant, store it truncated and masked to the field's width, and warn when the value cannot fit the field (negative, too large, or NaN). Integer initialisers and the run-time path for automatic objects should behave as they do now.

Today `fieldvalue` has two paths. Without `runtime` it calls `evalconst(P, v, 1)` and masks the result to the field's width. With `runtime` it parses an assignment expression and either takes an integer constant or queues the expression for run time. The static path goes through `evalconst`, which probably only yields integer constants, so a floating initialiser fails there. That is the whole problem. The automatic path already defers anything that is not an integer constant, so it needs no new behaviour.

I will compute the mask first and give each path an early return. The static case moves into a helper that parses the expression itself. That helper has to do the work `evalconst` probably did. It reports a missing expression unless `toocomplex` already caused a diagnostic, and it clears that flag. It restores `P.syms.exprs.free` afterwards so the temporary nodes are released. A plain integer constant not flagged `NotLvalue` is used as it stands. Anything else is folded with `foldexpr`, wrapping casts are stripped, and a floating constant is converted with `tgt::ftoi`. Other results keep the "invalid constant expression" diagnostic. I use `ftoi` rather than a host cast so that conversion follows the target.

The range check treats the field as unsigned. It warns when the value is NaN, when the truncated value is below zero, or when it exceeds 2^width − 1. Because the check uses `std::trunc`, -0.5 truncates to -0.0, is not counted as negative, and gives 0 with no warning. Tests should check that 2.7 in a 3-bit field gives 2 and that 8.0 warns. They should also check that -1.0 and NaN warn, that -0.5 gives 0 quietly, and that integer initialisers, including ones wider than the field, are still masked as before.